When another program gets in the way of changing, deleting or saving a Measurement, the message often names the wrong cause. Deleting always blames "another program is using it or changing the Project", even when the Measurement is gone. Saving an AnalysisRun always says the Measurement was deleted. A lock held too long is worded differently again. The user should see the real reason each time, with the same wording wherever the problem comes up. The messages should also be easy to translate and keep consistent.

At present each call site decides the wording for a `core::EntryUnavailable` on its own. `writeLabels` checks `refused.why()` and chooses between two translatable sentences, Gone or being changed. `deleteSelectedMeasurement` catches the exception without a name and always reports "using it or changing the Project - try again". The AnalysisRun save always claims the Measurement was deleted. The recording finalize has its own catch that turns `waited()` into a "held the lock ... for more than %1 s" sentence. So the real cause is known to the exception, but most sites throw it away. Every source file also keeps its own copy of `textOf`.

I want one shared place, reached through an `app/error_text.h` include, that holds `textOf` and a function `unavailableReason` that turns the exception's reason into a sentence. Each site then keeps only its own frame, such as "Measurement %1 was not deleted: %2", and fills it with `.arg(id, unavailableReason(refused))`. I could add more `why()` branches at each site, but that multiplies near-duplicate translatable strings and they would drift apart again. The multi-argument `arg` substitutes in one pass, so a reason that contains a percent marker is not expanded a second time. These sites move from `reportLocalized` to `reportEvent` with `UiText::tr`. Whether `reportLocalized` still has other callers needs a look.

For the edge cases, the reason text has to cover Gone, busy, and probably the lock-held-too-long case with its waited time. The finalize path will probably rely on `textOf` describing that case, because its dedicated catch goes away. Tests should pin that a Gone refusal during delete reports the gone reason rather than "try again", and that the measurement id lands in `%1`.